When the MIDI map file can't be read, the plugin should keep the old file aside, tell the user once, and start with a fresh map. Today a broken map file is only moved aside later, when the map is next written, and the user is never told. Worse, a map file that is very large (gigabytes) or holds a huge number of properties may never finish loading, or may use up memory first. Such a file should be refused rather than read, kept exactly as it was, and named to the user in one notice. A folder in the map's place should still be moved aside quietly.

Right now the host state test treats a folder and a broken file in the MIDI map's place the same way. Both are expected under the product name plus " moved aside", and that rename happens only when the map is written. The test does not check whether the user is told anything, and it calls `prepare` with no limit on memory. So it says nothing about what happens when the file is merely too big or too wide to load.

The need comes from how the map is read. A file of several gigabytes would be asked for in one allocation. A tree with hundreds of thousands of properties costs time that grows with each property, because every new one is searched for among those already set. Either could stall the host while it loads state. From the other tests in this work, the tree file reader is probably getting bounds of its own, and a file beyond them reports `unreadable`, just like a damaged one. This test has to show that the MIDI map path handles such a file the way the user data and library paths do.

I want unreadable files kept aside at read time, not at write time. Two reasons. The user needs to hear about it when it happens, and a file left in place would be tried again, at full cost, on every load until something wrote over it. A folder is different: nothing tries to read it as a map, so moving it aside when writing is still correct, and it calls for no notice. That is why each case in the test now carries its own suffix for the kept file and a flag saying whether a notice is expected. The suffix for read-time keeping comes from the shared constant used elsewhere, so the test does not repeat the string.

Edge cases. The six-gigabyte case uses a sparse file so the test costs no real disk space, and its check compares only the size, since loading it to compare bytes would defeat the point. The 200,000-property case is built with the shared wide-tree helper and is compared byte for byte, as is the random corrupt file. The memory limit of one gigabyte is scoped only around `prepare`, so adding a mapping and writing afterwards run without it. If the reader tried to take all six gigabytes, the limit should make that attempt fail in the test instead of passing unnoticed. The notice is probably delivered on the message thread, so I pump messages for 100 ms before comparing. I mark notices before each case so that earlier cases don't leak into later ones.

The test should pin down several things. The written map reads back with exactly one entry for `Parameter0`. The kept file exists under the expected name and holds what was placed there. Exactly one notice is shown for a file that cannot be read, with the exact text "The MIDI maps of <product> could not be read and start afresh; the old file is kept as <name>". No notice is shown for the folder.

Other pieces still need work or a look: the notice support, the memory-limit and sparse-file helpers, and the code that keeps the unread file aside and posts the notice. The closing part of this test, where a readable map is simply replaced and nothing is moved aside, should stay as it is, and I should confirm it still passes.